When the web view's process ends again soon after a reload, the window shows its "stopped working" dialog. Today every answer except "Try again" quits, so pressing Escape, clicking the close box, or simply pressing Enter (Quit is the default) ends the program. If a job is running, it is cancelled without asking. Only the explicit Quit key should leave. Every other way of closing the dialog should try again. Quitting while a job runs should first ask the same question the page would ask, with keeping the job as the default, because the page itself can no longer ask.

Right now `ask_after_web_process_ended` adds "_Try again" as `GTK_RESPONSE_REJECT` and "_Quit" as `GTK_RESPONSE_ACCEPT`, and makes ACCEPT the default. Its response handler reloads only on REJECT. Anything else logs "quit after the window stopped working" and calls `backend_->quit_confirmed()`, or `exit_now_if_allowed(0)` when there is no backend. So `GTK_RESPONSE_DELETE_EVENT` (-4, Escape or the close box) and `GTK_RESPONSE_NONE` (-1, the dialog destroyed) both quit. A running job is treated as confirmed for cancellation, even though the user never saw the page's question.

I want the decision taken out of GTK and put into a plain function in the desktop rules, next to `WebProcessWatch`, so it can be tested without a display. The function takes the dialog kind, the response id and whether a quit would cancel a job now, and returns a step: reload, quit, ask the quit question, or ask again. To make "only Quit leaves" exact, I'll use positive ids chosen by the program for the keys instead of ACCEPT/REJECT. All of GTK's own negative ids then fall through to the safe branch without being listed. Try again becomes the default key. The new quit question reuses the page's wording: I'll move that string into the contract as a constant with a `QuitResult::confirmation()` helper, so the two messages cannot drift apart. Its default is Cancel. Whether a job would be cancelled should match the logic in `must_ask`, so I'll expose that test as a shared function. The handler in the window still needs a check to see that it calls it.

The test should be a table covering both dialogs against Try again, Quit, Cancel, -4 and -1, some with a job running and some without. One edge case matters: if the job ended while the question was open, "Quit and cancel" still quits, because the user asked to quit. Cancel, Escape or destroying the question goes back to the "stopped working" dialog and does not reload at once.